Computing a config file's collection signature, and diffing two versions of a file, both copy every table name, entry key and entry value out of the document before doing any work. For large config files this is wasted memory and time, since the text is only read once and never edited. The signature path and the diff sides should read the document in place rather than building full copied lists. The separate signature overload that takes pre-listed tables and entries should go away, because callers no longer need to list them first.

Today `signature(file, document)` calls `document.tables()` and `document.entries()` and hands both lists to a second overload. That overload passes them to `validateNativeSyntax` and then loops over the tables, using `collection_schema::tableEntries` to pick each table's entries. The diff code's `Side` does the same thing: it stores owned `Document::Table` and `Document::Entry` vectors. Every key and value therefore gets copied into a `std::string`, for the whole file, even though it is only looked at once.

The document can give out views without copying: `tableCount`, `entryCount`, `tableView(i)` and `entryView(i)`, with names, keys and values as string_views into its source. I am rewriting `validateNativeSyntax` to take only the document. It will walk the tables and entries by index against those counts and return `kUnproven` at the same points as before. Inside `signature`, `Builder::record` still wants a `Document::Table` and owned entries. I would rather not rework the builder, so for each table I make a small `Document::Table` from the view and call `document.entriesOf(t)` to get just that table's entries. At any moment only one table's entries are copied, never the whole file. Because no caller now needs the span overload, I am deleting it from both the header and the source.

In the diff file, `Side` will hold `TableView` and `EntryView` vectors. The backing text has to outlive them. That holds because `Side` either owns the `Document` or refers to one that exists for the whole comparison. `classifyEntry` will take an `EntryView`. When `changes` is built, table and key are turned into `std::string` so the change records still own their data. `present` stores keys and values from `to.entries`, which are now views, so its element type and `EntryKeyHash` probably have to accept string_views; I need to check that. I also need to check that the table-range loop still relies on entries being grouped by `table_index`.

Tests should confirm that signatures come out identical on wm, rules and layout files, including repeated `[[window]]` tables and a file whose first table holds entries before any header. They should also confirm that a header not matching exactly, or an owned line with no unquoted "=", still gives unproven. For the diff, a test should check that the reported changes and the verdict are the same as before on a pair of documents with edited and reordered entries.